Opening the built-in synth takes a while. Today the first key played in the analyze dialog blocks the UI until the synth is open. The synth should start opening in the background as soon as it is likely to be needed. The first note should then sound without a stall, and the synth should still be silenced and closed cleanly at the end.

At present SynthAccess::Port opens the built-in synth lazily on the calling thread the first time it is asked. The destructor resets and closes the port and reports CannotClose on failure. So whoever first plays a note pays the full open cost. I'm giving SynthAccess an OpenAhead that starts a thread, which opens the device, keeps it, and on shutdown resets and closes it on that same thread. Port waits for that thread to finish opening. Any CannotOpen report stays on the caller's thread, because the message box must not come from the opener.

CCopyDownDlg builds the CAnalyzeDlg with a ScoreSound. ScoreSound now gets a third callback that calls synth_.OpenAhead(), so the dialog can warm the synth before its first use. The existing test that builds a ScoreSound passes an empty callback.

Tests should pin down several things:
- OpenAhead returns while the open is still gated.
- Repeated calls open the device only once, and on a thread other than the caller's.
- Reset and close run on the opening thread.
- No notes are left sounding after shutdown.
- A missing synth is reported exactly once, when Port is asked.